The code has collected dead and duplicated helpers. Trimming and number parsing are written separately in the spreadsheet, Zeiss and adjustment code, each with slightly different rules. Some helpers, such as the formula-text entry on Workbook and the Angle class, appear to have no callers. Remove the unused pieces and share one copy of the rest, so the behaviour stays consistent and there is less to maintain.

Workbook::PutFormula compiles the text with Compile. If that throws a SpreadsheetError, it throws a new one whose message starts with the sheet name and CellName(row, column). Then it hands the result to PutCompiled. As far as I can tell, callers now compile formulas themselves and call PutCompiled directly, so this wrapper is probably unused. I'll search the whole project for PutFormula before deleting it and its declaration in the header, along with the comment that promises the cell-naming error. If a caller still relies on that prefix in its error message, it has to produce it itself.

The same cleanup takes in the private Trim copies, ParseNumber, ParseDecimal and TrimBlanksAndControls. They move to the shared trimming and number-text headers, where the kind of blank is chosen explicitly: spaces, white space, or spaces and controls. That keeps each caller's current trimming rule.

The unused Angle class and PiFromHalves go, together with the bit and cstdint includes they needed. ParseInteger stays as a thin inline wrapper over ParseWholeInteger, because the serial transfer log calls it by that name.

Tests should check that each call site trims exactly as before. In particular, ParseRect should trim only spaces and the M5 code columns should drop control characters. Formula compilation through PutCompiled should behave as it does today.